The list of section properties is maintained in more than one place. The section header has a hand-written visitor that names every field in order. The report builder separately repeats each field and hard-codes how many decimals to print. Adding or renaming a property, or changing its precision, means editing several spots that can drift apart without any warning. I want one authoritative description of the section's fields, including how each one is reported. The report output itself must stay the same.

Today `ForEachField` in the section header walks every member of `TSection` in declared order. It calls `f(name, value)`, where the value is a double, the bool `PNA_in_web`, or a `TPNALocation`. The report builder does not use it. Its `value` lambda takes a label, a raw member such as `S.bfc`, and a literal decimal count such as 4, 2, 3 or 0. So the field's name lives in the visitor, and its precision lives in the report. The only thing keeping the two consistent is care.

I want one table of field descriptors. Each entry holds a name, a pointer-to-member into `TSection`, and the report decimals. The report can then resolve entries by name and read `S.*field.Value` along with the stored precision. I am dropping the visitor rather than extending it. A callback template over mixed value types cannot carry per-field metadata. Every caller would also need an overload set just to ignore the bool and the enum. A plain data table can be iterated, looked up, and tested on its own terms.

The non-double members need care. `PNA_in_web` and `PNA_location` probably cannot sit behind a double member pointer. The report's "PNA in Web" line should therefore stay special-cased, not be forced into the table. A lookup of an unknown name should fail loudly, not print garbage. Any other users of `ForEachField` still need a look and must move to the table.

On the test side, the golden report files should stay byte-identical. The entry checks should find lines by their label, not by fixed index, so that reordering does not break them silently. While I'm in the report, the hard-coded product and version heading should come from the config macros.